Integer parsing is repeated across the project: neighbour references, point ids, command-line values and LandXML integer attributes each have their own code, and each treats signs, blanks and ranges slightly differently. One shared, locale-independent way to read numbers is wanted, so that all these places accept and reject the same texts.

The point-text header also declares parseNumber and nextToken, so every caller that only needs numbers has to include point-text code. Integers are worse off. parseReference strips a "+" and then relies on from_chars, which also takes a "-": "-0" passes, and probably "+-0" too. decimal in the command line takes "-" but not "+". parseId takes neither sign and rejects kNoPoint. attributeInt checks signs and digits by hand, with its own int32 range check and error text. I will move the number helpers into a numbers header of their own. It will hold one integer reader whose options state which signs are allowed and the least and most value.

Each caller then states its rules instead of depending on quirks of from_chars. Neighbour positions allow "+" and "-" (for "-0") within 0 to newPosition.size() - 1. The command line allows only "-". Point ids get a shared rule. The point-text header keeps PointText and drops its number declarations. The files that used those helpers, and the callers of attributeInt, still need a look so they include the new header and raise the same errors. Tests should cover "+-0", "-0", "+5" on the command line, the top id, overflow, blanks, and reading under a decimal-comma locale.